The helper that builds a fully filled site record sits in a benchmark header under a benchmark namespace, yet the main-window UI tests depend on it as well. It should read as shared test support, so tests stop pulling in benchmark code to get a complete site description.

Right now the catalogue benchmark includes BenchmarkSite.h and imports pelvaro::bench::filledRecord. The main-window tests also call pelvaro::bench::filledRecord to fill the site page before a run. So do the submit, soak and window-run benchmarks, though those spell it bench::filledRecord from inside the pelvaro namespace. The record is ordinary fixture data, not something tied to benchmarking, so the name and location are misleading. I'll move the helper to a header named FilledSite.h under pelvaro::test. I could keep a forwarding alias in the old header, but that keeps the wrong name alive, so I'd rather update every caller in one go.

In this benchmark, only the include and the using-declaration change. The other benchmarks and the UI tests get the same treatment. Some of them use the short bench:: form, and every one of those has to become pelvaro::test:: too. The helper's body stays the same, so the record contents and the benchmark figures should not move. The existing tests that fill and store the site file already cover this. Any leftover reference to the old header or namespace will fail the build.